When the strip height is changed, or the strips are switched between single and paired rows from the diagnostic window's toolbar, the link groups in the satellite-link list keep their old heights. An open group no longer fits the strips it shows: it is too tall or too short. The groups below it stay where they were, so they overlap or leave gaps. After such a change, each open link group should resize to its header plus its visible strips. A folded group should stay folded, and the list should close up underneath.

Today applyStripHeight sets every chart panel to config.Height, and applyRowLayout calls pairStrips. Both then activate the strips layout and restore the scroll position. Nothing touches the link group frames. Their fixed heights were computed when the groups were built or unfolded, so they go stale as soon as the strip height or pairing changes. UpdateChannelsPosition is what stacks the groups, and nobody calls it here either.

I'll add a single fitLinkGroups step and call it from both toolbar paths after the layout activates. Recomputing heights inside each command separately would duplicate the logic. For each link, the folded height is the header height plus twice the frame width. A group already at exactly that height counts as closed and is skipped, which keeps folded groups folded. An open group gets the folded height plus config.Height for every chart in chartList whose linkNumber matches and whose panel exists and is not hidden. When pairing hides strips, the count drops on its own. Afterwards I relayout with UpdateChannelsPosition. The function returns early without links or a linkWindow, and it logs exceptions the way nearby code does.

The test should build two link groups with one folded to header plus frame. It should then walk through combinations of height 150 or 200 and Single 0 or 1, checking four things after each step: the open group's height is header plus frame plus one or two strips, the closed group keeps its height, the closed group sits right under the open one, and the strips container's minimum height covers both groups.